The logon-start and command-runner tests also check where the program folder is found (beside the executable, or the data folder once installed). That check does not belong in this file. This file should test only autostart and the command runner.

Today this test file includes platform/startup_clock.h for one reason: the ProgramFolder test. That test calls programFolder with an executable path, the prefix's bin folder and a data home. It expects the executable's own folder when the program is unpacked elsewhere. It expects the data home plus "/Deskleaf" when the executable sits in the prefix's bin. Nothing else here seems to need that header. The XdgAutostart tests and the real-runner tests use logon_start and command_runner. Dropping the test and the include leaves this file about autostart and the runner, and it no longer has to build against the startup clock.

Before removing the include, I should confirm that no remaining test here uses a name from startup_clock.h. I also need to make sure the lost coverage is not lost for good. Wherever programFolder is tested now, or ends up, both cases still need pinning down, with the same QTemporaryDir setup. That location still needs a look.